The font code caches glyph advances and rendered glyphs per font, but nothing lets a test prove that the caches work. Measuring or drawing the same text twice should not go back to FreeType, and today a regression there would pass unnoticed. Tests need a way to watch FreeType glyph loads, so that "measuring again loads no glyph" can be asserted.

Right now `advance_of` fills `f->advance[ch]` on first use by calling `FT_Load_Char` with `FT_LOAD_DEFAULT`, and later calls return the stored value. `font_glyph` builds a `Glyph` once per slot and calls `FT_Load_Char` with render flags. Both paths are meant to run once per character. There is no way to see from outside whether they do, so I'll add a file-scope counter, `glyph_loads`, in the anonymous namespace beside `library` and `fc_ready`. I'll expose it through `font_glyph_loads()`, declared in the internal header next to `font_shutdown`.

The increment goes right before each `FT_Load_Char` call and not after a successful load. A glyph that fails to load still costs a FreeType call, and it is cached as advance 0, so a repeat must still show no new load. Counting at the call sites is simpler than wrapping FreeType, and a plain `long` is enough because it is only read in tests. A test should measure a string, read the count, measure it again, and expect the count unchanged. It should compare the two widths as well. The counter is never reset, so tests must compare counts before and after, not check absolute values.